The readers do not share one way of handing over the names they find. Callers write a different callback shape for each one, and a bool return leaves the meaning of "stop" unclear. I want every reader to take the same sink: context first, then a callback that returns 1 to end the reading and 0 to go on. The scan tests should keep passing against that single shape.

The test helper remember_and_judge returns the bool from judge_name. It also records each shown name in j->seen. Both scan and scan_parts pass it to reader.begin as the pair {remember_and_judge, &j}, with the function first. The header now declares name_sink, the single sink for every reader: ctx comes first, then an int-returning name callback, where 1 ends the reading and 0 goes on. So the helper has to return int, and judge_name's result becomes 1 or 0 explicitly rather than through an implicit bool conversion. I keep that mapping in the helper and leave judge_name as it is, so its other callers don't change. Both begin calls have to be rewritten as {&j, remember_and_judge}. Since this is brace initialisation of an aggregate, leaving the old order in place should fail to compile, which is better than a silent mismatch.

The other readers and their callers probably need the same reordering and a look at their return types. The tests should pin down that when judge_name decides, the reading actually ends. The feed loops in both scan and scan_parts must stop advancing once the outcome leaves declared_none. The seen list should end at that name, whether the message is fed whole or in small steps, including through the part sink path.